When the transcript shows lines in many different scripts, one layout pass can freeze the UI for much longer than a frame. The per-frame budget for loading fallback font families does not count what Qt actually loads: it loads a family again for each script drawn with it. A single slow load can also renew the budget immediately, so the same pass keeps loading. Each frame should load only a few families, with the other lines showing squares until a later frame draws them. Copied text must stay exact throughout.

Today `TranscriptBox::layout` walks the fallback runs for a line. It only treats a run as a load when `run.family` is missing from `loadedFamilies_`. Each such family counts as one `FamilyLoadMs` against `FrameLoadMs`. A family already in the set is taken to be free. But Qt loads a family separately for each script it draws with it. So a Devanagari line and then a Tamil line in one family cost two loads, while the budget counts one. Also, `loadFrame_` is restarted only when a load starts and the old frame has lasted `FrameMs`. The frame is measured from when the first load began. If a load takes longer than a frame, the next run finds `loadFrame_` already expired and resets `loadMs_` to zero. That pass then loads again, with no limit.

I will key the loaded set on the family plus the script, with the script added to the family name as one character. For each run I gather the keys not yet loaded into a small `QVarLengthArray`, so each is counted once. I charge `fresh.size()` loads against the budget, not just one. Characters whose script is at or below `Script_Common` take their neighbours' script, so I skip them. The exception is a run made only of such characters: it still counts once, as Common, at its last character. Latin and lower scripts share the Common key, because those glyphs probably load together. Surrogate pairs have to be decoded to get the script of characters outside the BMP. The rule that a frame always loads at least one run stays in place, so a run needing several fresh keys cannot starve. Rejected runs still become the undrawable square, or U+2060 at low surrogates, and are marked waiting.

For the second problem I restart `loadFrame_` after the pass has added its estimate to `loadMs_`. The budget then renews a full frame after the last load ended, not after the first one began. A simpler fix, only checking elapsed time against the start, would still let a long load open a new budget at once. The comment in the header on `loadedFamilies_` needs to say this new meaning.

A test should put one line per script in a box, each needing its own family, and skip where the fonts do not allow that. After the first pass, all but about two lines should still show squares. `Text()` should contain none, since squares are display-only. Within a timeout, every line should be drawn with its own characters.